The application cannot open Gaussian cube files or formatted checkpoint files. Choosing one by path gives an unknown file kind, and the Open dialog offers no filter for them. Users want to pick a .cube/.cub or .fchk/.fch file, upper or lower case and optionally gzipped, and have it read like the other chemical formats. It should also appear among the readable format names. Dialog filters that already exist must keep their positions, so a remembered filter choice still points at the right entry. Names without a real dot-separated ending, and binary .chk files, must stay unknown.

Today FileKindFromPath maps endings to kinds such as kMmcif and kXyz. It ignores case and a trailing .gz, and anything else becomes kUnknown: "a.g09", "a.txt", bare "gz", "a.xy", "og" and so on. The Open dialog's filter string ends with the XYZ entry. FormatNames(false, true), the list of readable formats, is "gaussian|pdb|mmcif|xyz". There is no path to cube grids or formatted checkpoint files. The orbital work needs both: a checkpoint file to choose orbitals from, and a cube file whose surface is shown on open.

I am adding two kinds, kCube and kFchk. Cube takes "cube" and "cub", and fchk takes "fchk" and "fch". Both ignore case and both strip .gz, so "A.CUBE", "a.FCh", "a.cube.gz" and "a.fchk.gz" resolve. The edge cases matter. A four-letter ending must be preceded by its dot, so "acube" does not match as a suffix and neither does a bare "fchk". The short forms are three letters, like the existing three-letter endings. "a.chk" is a binary checkpoint, which we cannot read, and it must stay unknown rather than partly matching "fch" or "fchk".

For the dialog I am appending one new "Cube and Checkpoint Files" entry after the XYZ filter, not inserting it beside the Gaussian entry. The filter index is stored, and inserting would shift every later position and make saved choices point at the wrong filter. The pattern list covers *.cube, *.cub, *.fchk and *.fch, plus the gzipped *.cube.gz, *.cub.gz and *.fchk.gz. Readable names gain "cube" and "fchk" at the end. The writable list, "com, pdb, pdb-short, rpd or xyz", stays as it is. Writing a cube from the orbital grid probably goes through its own dialog rather than this format table, and that still needs a look. The readers themselves and the document's dispatch on the new kinds must exist as well.

The test should pin down the accepted spellings for each kind, including case and .gz. It should also add "acube", "fchk" and "a.chk" to the unknown list so the dot rule and the .chk exclusion are guarded. The full Open filter string goes in with the new entry last, so its position is fixed, and the readable-names string gets the two additions. The save filters and the written names stay untouched.